A screen reader gets nothing useful from the Qt front end's product list. The buttons, the list and the tabs carry no spoken name, or a name that still holds the '&' mnemonic marker. A person who cannot see the screen cannot tell Agregar from Borrar, what the list holds, or which tab orders by IdProducto and which by Descripcion. Each control should have the name a sighted user reads on it: a button's text without '&', the list's first column header, each tab's caption. Forms should work the same way, with entries named by their prompt.

Right now ControlArea::apply lays out the controls, sets enablement and focus, and beeps, but it gives no widget an accessible name. Qt falls back to whatever its accessibility interface derives by default. For our tab sheets, setTabText receives the caption with '&' marking the mnemonic. A table view has no obvious name at all. Focus can also land on a separate key target, not on the control's own widget, so the widget a screen reader reports on is sometimes not the one that holds a name.

I'll derive the names from the runtime's WindowView and not from the Qt widgets, because the model knows each control's prompt, text and column headers, and that covers every window. A new nameControls(view) runs on each apply. It looks up every feq's name and sets it on both ctl->widget and ctl->target. It only writes when the name changes, so repeated applies don't cause accessibility update churn. A control with no name gets an empty string, so a stale name is cleared. Tabs need their own step, because the tab bar names pages by index. In updateSheet I'll set setAccessibleTabName with the spoken caption next to setTabText, so the two stay in step as tabs change. The name logic goes in accessible_names.h as accessibleNames and spokenCaption, so it can be tested apart from any widget.

The test should go through QAccessible::queryAccessibleInterface, as a screen reader would, not through accessibleName(). On the product list it should check every button and the list, on both the widget and the key target: "Id Producto", "Vista", "Agregar", "Cambiar", "Borrar", "Cerrar". It should also check that the tab bar's PageTab children say "IdProducto" and "Descripcion". A form test in the articles suite should check that the entries carry their prompts, including accented ones like "Descripción".